Classifying a new point against each edge of the neighbour structure is the hot loop of both point insertion and interpolation. Today the most frequent case, a point well off the edge's line whose region leaves the edge alone, still runs the whole general decision. Points lying almost on the line of a short edge, far out along it, also fall back to the exact circle test much more often than the real rounding error calls for. I want both cases decided more cheaply, with exactly the same results as now, ties and unbounded ends included.

Today NATNSCHN builds the edge frame, checks whether P is near the line, and may recompute HP from the exact orientation. It then works out TP and decides the position against each relevant end through the position lambda. That lambda already has a fast window: when P is clear of the line and |TP| is within 1000 s, an end farther from TP than sure (2.0E-6 |TP| + 1.0E-6 s + 8 EPS2) but within far (1.0E9 s) decides without uncertain_position. Even so, every call goes through all the general setup, and the callers then switch on KCASE for every edge, including the unchanged ones that make up most of them.

I'll pull that window out in front as quick_position. When the point is not near the line and is clear, it takes tp0 straight from the frame and decides. If the near end (ATH for HP > 0, BTH otherwise) lies on P's side of TP by more than sure and within far, the edge is unchanged. If it lies just as clearly on the other side, the far end decides between swallow and cut. Anything else returns false and the general path runs as it does now. The side is a coin toss on scattered points, so I pick the near gap with a bit mask instead of a branch. The !(atp <= min(1e3 s, BIG)) test turns away NaN and huge TP, and unbounded ends at ±BIG give gaps beyond far, so they fall through too. With |TP| that small, only the zeroing below EPS2 in clamp_and_zero can apply, and the 8 EPS2 in sure covers that shift. The cut tail (clamping TP, then DPI, TPI, DPJ, TPJ) becomes finish_cut so both paths share it. In the callers I'll test for kUnchanged before the switch. The [[likely]] hints in the lambda no longer hold, because the common cases now leave earlier.

The margin is the second part. uncertain_position bounds TP's rounding with a term |TP| u/|HP|, which assumes HP carries roundoff of order u. That is true for HP from the frame. For HP from the exact orientation it is far too pessimistic: that path runs only when |HP| <= 2^-30 of the frame scale, and there the term swamps everything for P far out along a short edge, sending nearly every decision to the incircle test. orient2d_value is being tightened alongside this: it returns the floating value only where its bound is below 2^-40 of it, and otherwise the exact value rounded. The old version returned det as soon as the bound merely secured the sign. So HP from the orientation is now good to a small multiple of |HP| in roundoff units, and 2^14 |HP| covers that plus the division by s. I'll carry hp, u and this h together in a FrameRounding and use s (u² + h |TP|) in the margin. For frame HP, h = u, which gives exactly the old expression.

I considered just widening the existing lambda window. That keeps the frame setup and the per-call lambda state, though, and the saving comes from returning before all that. Leaving the margin alone would also have been safe, but it wastes the exact test exactly where near-line points cluster.

Other pieces must agree. The quick path has to set UP, as the general path presumably does somewhere. It must not skip coincidence handling, which the !near_line guard ensures. The quick formula for tp0 should match the general one, which I still need to confirm.

Tests should run random and adversarial points through both paths, forcing the general path, and require identical KCASE, TP, TPI and TPJ. They need points on both sides, TP near either end at about the sure distance, edges with ends at ±BIG, tiny |TP| around EPS2, and near-line points far out along short edges where ties must still resolve through the incircle test.